When jalv hosts the editor and the user makes jalv's window larger, the editor grows with it but then cannot shrink again. The host treats every size the editor reports as the smallest it allows. The editor should follow jalv's window both larger and back to its opening size. Only a drag on the editor's own corner should be reported to the host as a size request.

Today the embedding's size callback passes every editor size change to tellHostSize, which calls the host's resize. Under jalv, suil's wrapper resizes the editor's window directly when the host window changes. The editor then reports that new size back, and the host takes it as the editor's minimum. So after growing, jalv's window cannot get smaller than the enlarged editor. I want the callback to report a size only when the change comes from the user. Other approaches are possible: tracking the last size the host set, or suppressing the callback during host-driven resizes. But the only user-initiated change is a drag on resizableCorner. Checking whether its mouse button is down is simple and needs no bookkeeping. I'll add a private userResizing() check, and it has to allow for a missing editor or a missing corner.

For jalv I'll add a test that resizes the top-level window through xdotool. The window's height must exceed the editor's opening height by the menu bar's offset plus the growth. The test waits until the editor's width matches the new width and checks the height. It then resizes back to the opening size and expects the editor's original area. The in-host test also needs to show that a corner drag still reaches the host, with the requested size equal to the editor's bounds.